Setting a picture's width and setting its height each carry their own copy of the same rules: a side of 0 or less empties it, an empty picture that gets a side becomes 8-bit, otherwise depth is kept. Please make both setters share one rule, without changing behaviour.

Today ChangeWidth and ChangeHeight in TDIB are near mirror images. Each calls MakeEmpty when the new side is 0 or less. On an empty picture, each calls Recreate at depth 8 with the other side clamped to at least 1. Otherwise each calls Recreate keeping depth_. I plan to move this into one private helper that takes the target width, the target height and whether the call empties the picture. It needs a declaration in the class header.

I pass the "empties" decision in rather than letting the helper test w <= 0 || h <= 0. An empty picture can still have a stored side of 0. Giving it a positive width must not empty it again because of its old height. Only the side being set decides.

In the empty case I clamp both sides to at least 1. The side being set is already positive there, so results match today's. Tests should pin down three cases for both setters. Setting 0 or a negative value empties the picture. An empty picture given a side becomes 8-bit with the other side 1. A non-empty picture keeps its depth and its other side.